The GStreamer decoding engine can only show video in an X11 window. A host on a Wayland session without X11 has no way to give the player its surface. It can also not have the player open a window of its own. The video sink is always ximagesink, which cannot start there.

Worse, when a video sink refuses to start, the output never reports a failure. The pipeline just waits for media that never plays.

Wanted: the player renders into a host's Wayland surface as well as an X11 window. When the output cannot start, it reports a failure that includes the reason the element gave. A diagnostic should also be able to tell which video sink was chosen.

Today `build()` picks the video sink from two fields in the options. A non-zero `windowHandle` or `ownWindow` selects "ximagesink qos=true", and anything else selects "fakesink qos=false". The sync bus handler answers the prepare-window-handle message with `gst_video_overlay_set_window_handle` whenever `windowHandle` is set. All of that assumes an X11 XID. A Wayland surface needs waylandsink, and that sink needs the display connection and surface handed over differently, plus the surface's size. So the window description has to grow from a bare integer into a target that carries the window system, its handles, the frame and the own-window flag. I'll call it `VideoWindowTarget` and keep it in a separate header so this file stays free of overlay details.

Choosing the sink, preparing it and answering the window request all become window-system specific. I'll move them into three helpers: `videoSinkFor`, `prepareVideoSink` and `answerWindowHandle`. `Shared` stores the whole target instead of the handle, because the bus handler runs on a streaming thread and needs everything to answer. I keep the answer on the sync handler because the sink blocks waiting for its window on that thread. Posting it to the main loop could stall the sink. The videooverlay include then leaves this file.

`videoSinkFor` can refuse a target, for example a Wayland handle with a null display or surface. That means `build()` needs a failure path before any pipeline exists. The existing failure code, which sets `failed_` and posts `events_.failed` with `outputFailed`, sits inside the parse-failure branch. I'll lift it into a local `fail` lambda that both places use, and have it log as well. The message text stays "GStreamer output cannot be built: …" so callers see the same wording.

The second problem is the silent hang. The result of `gst_element_set_state` is ignored, so a sink that returns `GST_STATE_CHANGE_FAILURE` leaves the output waiting forever. I'll check that result and fail. The error message alone is weak, though: waylandsink posts a warning explaining why before it refuses. So the sync handler will also record the last WARNING message, with the source element's name, under a mutex in `Shared`. The failure text appends it when present. The state change can run handlers on other threads, so I lock the same mutex when reading.

I considered checking only for errors on the bus. But failure to start is visible synchronously from `set_state`, which is more direct than waiting for an ERROR that may never come. Edge cases: an empty warning gives the plain message, and a warning with a null GError falls back to "warning".

Outside this file, the options header replaces `windowHandle`/`ownWindow` with `video`. `Orlevo::create` fills it from `nativeWindowHandle()` and `frame()`, and the play tool gains a Wayland window. `videoSinkName()` exposes the factory name of the sink actually built. Tests should pin down that a null window gives fakesink and an X11 handle gives ximagesink. A Wayland target should give waylandsink where available. An invalid Wayland target and a sink that fails to start should each fire `failed` with `outputFailed`, the latter including the warning text.